Several things around installations are wrong or missing. Messages in the dispatcher list show no name for the signal installation, switch, time point or train changer they are about. A late departure at a later place of a time point should replace the missed departure posted at its first place. A layout read from the command line has its signal timers set before the clock exists, so a timed signal does not open on schedule. Importing a symbol with an installation form is refused. The signal list prints timer schedules differently from time point schedules.

The installations wiring already hooks the train system's callbacks, such as `changeTrainFlags` and `releaseTrain`. The dispatcher, however, can only hold a kind, a place, a key, a number and lines. It has no way to find the name of the object a message is about. I will give it two more callbacks from here, because this is the place that can see the signals, switches, time points and changers. `objectName` switches on the message kind. Kinds 1 and 2 look up the signal installation by the number in the key; that is why the signal event now carries the installation number. Kind 8 finds the switch at the message's place and formats its number with `format`. Kinds 28 and 29 try a train changer at the place first and fall through to the time point when there is none. Kinds 13, 26 and 27 take the time point at the place. Every miss returns an empty string. `timePointFirstPlace` rewrites a position to the front of the time point's `places`, and it returns false when there is no point or the point has no places.

The clock problem is about order. `attachClock` subscribes `signals.clockSet()` and `timePoints.clockSet()` to later clock changes. But the command line reads the layout before the clock is attached, so the timers' next times were computed from no time at all. Calling `clockSet` once at attach time would not be right for signals, because it applies reversals that look due. A fresh clock would make stale reversals fire. So signals get a separate `clockAttached`, which recounts each pending reversal's due second from its stored day and time and recomputes `nextTime` for timer installations, without firing anything. For time points, a plain `clockSet` is enough.

The importer now accepts any symbol word, including installation forms. Those cells need their objects, so I add `createCellObjects`. It takes the installation kinds of the word and masks out the depot kind, because depots are created through the depot dialog and a depot form on its own is just track. It returns -1 when nothing is left and otherwise hands off to `createDefaults`. Whether the importer's callers treat -1 as "nothing to create" rather than as an error still needs a look.

For the signal list, the timer schedule was built by concatenating `scheduleDayLines` for days 1 to 7, separated by spaces. That differs from how time point schedules read. Using `scheduleListText` with the texts and `timeText` gives both the same form and drops the dependence on `rules` in that lambda.

Tests should pin down the clock fix end to end. Use a straight track with a main signal whose timer installation empties every ten minutes for a minute, a train waiting in a depot, and the layout clock at 07:01. Read the layout first and attach the clock afterwards, as the command line does. The train should leave at 07:10. The test should also check that the layout round-trips byte-identically, that dispatcher names resolve for each kind group, and that importing an installation form creates a default object but a depot form does not.